Right now, code that asks for the current handler of a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGTRAP or SIGFPE) by calling sigaction with no new action can get back our internal wrapper instead of the handler it installed. Whether a handler gets wrapped at all also depends on a probe with an empty siginfo. For these fault signals, a query should always report the caller's own handler, and wrapping should apply reliably.

Today the `sigaction` override only takes its special path when the signal is in range, when `trap_for` on a zeroed `siginfo_t` returns a non-negative value, when `act` is non-null, and when the action has `SA_SIGINFO`. If any of these fails, it calls `next` directly. That direct call skips the later fix-up, which rewrites `old` when it holds `with_trap_number`. So a caller that queries with a null `act`, or that replaces a wrapped handler with a plain `sa_handler`, gets our wrapper back and not the handler it installed. Deciding eligibility through `trap_for` on an empty siginfo is also fragile. Whether it succeeds probably depends on fields the zeroed struct does not fill in. I'd rather name the fault signals directly.

So the gate becomes a fixed check for the five fault signals, which also covers the bounds check. Every call for those signals then flows through the common path. Wrapping happens only when `act` is non-null and has `SA_SIGINFO`; otherwise `act` goes through unchanged, and the `old` fix-up still runs on success. A test should query a wrapped SIGSEGV handler with a null `act` and check that `old` reports the user's function. It should also install a plain handler over a wrapped one and check what `old` returns. Finally, it should confirm that a non-fault signal such as SIGUSR1 is passed straight through.